Keyboard users of the booking form, reached from the employee editor after choosing an employee, cannot move through it properly. Tabbing should visit the fields in reading order: first the text box, then the date box, then the combo box, then Apply, then the last button. When the date box's calendar drops down, pressing Enter should choose the day and hand focus on to Apply. A test should guard this.

The booking form (TForm14), opened from TForm2 once an employee is picked in ComboBox16, should let someone work it from the keyboard alone. Starting at Edit1, each Tab should land on the next control in reading order: Edit2, ComboBox1, Button1, Button2. The date box opens a TDCCalendar drop-down. That makes the chain easy to break in two places. Focus may stay inside the pop-up. Or Enter in the calendar may close it without moving focus on, so the form is no longer the active window. I still need to check the form's tab order and how the drop-down returns focus to its owner when a day is confirmed. The fix belongs in the form or the calendar, not in the test.

The test runs inside WhileModal so that it can drive the form while it is shown modally. A ModalDriver answers the first calendar that drops down by pressing Return on its TDCCalendar. After each Tab it processes events, waits for the form to be active again, and records the object name of the focused widget. It then compares the whole walk with the expected list. It also checks that no calendar handler is left pending, which proves the calendar actually opened and was answered. The form is closed with Button2, then the editor with Button4. A walked flag confirms that the modal body really ran.